When the simulator runs a watch under an accelerated clock rate, the watch tells time on mixed clocks. Line stamps, service status, delivered alerts and Home Assistant snoozes use the wall clock. The track runs fast, and each place gets its own start point. Told waits and the all-clear minutes are given in real seconds. The result is a transcript whose times contradict each other. All of these times should be on one watch clock, shared by every place. Separately, an unknown-town failure should name the town it looked up. It should also exit with its own status, so that scripts know a retry is pointless.

Right now `stamp()` reads `std::time(nullptr)`, and so does `wall_now_s()`, which drives the command snoozes and `alerts_silenced`. Besides `check_text`, only `track_time` applies `clock_rate`, starting from each loop's own `started` and `started_wall`. In `check_text` the report's `made_at` stays on the wall clock. To keep `safe_at` consistent with that, the code divides the on-track gap back down by `clock_rate`. Told waits go through `wait_text` as raw real seconds. `clear_after_min` is also the real `clear_after_s / 60`. Under a rate of, say, 60, a line stamped 12:00:05 can therefore describe a check whose track time is an hour later. Every place in a multi-place watch drifts from the others too, since each has its own origin.

I want one clock for the whole watch, so I'll add `watch_time(clock_rate, at)`. At rate 1 it returns the wall clock, shifted back by however long ago `at` was. Under a rate it returns a single static origin plus the elapsed time multiplied by the rate. That origin is captured on the first call, which comes from the "Początek czuwania" status in `run_watch`, so every place shares it. Any non-1 `track_time` delegates to `watch_time`. The rate-1 branch keeps its per-loop `started_wall` plus elapsed, as before. `stamp`, `wall_now_s` and the delivered alert's time all read `watch_time`. A function-local static is crude, but it fits: one process runs one watch, and threading a clock object through every caller would touch far more code for no gain.

For the report, I'd rather move `made_at` onto the watch clock than keep dividing. When the rate isn't 1, `made_at` becomes the check's `time_s` floored. `safe_at` is then simply `made_at + ceil(safe - time_s)`, with no rate in sight. At rate 1 `made_at` is untouched, so normal runs don't change. The `clear_after_s * clock_rate` passed to `safe_at` stays, since the track is on the watch clock.

The request header says `every_s` and the rules stay in real seconds. So the actual waits stay real, and only what the watch says about them is scaled. `on_watch_clock` multiplies by the rate. It goes around the settle-failure retry text, both waits in `account_failures`, and `clear_after_min`.

The second part covers unknown towns. `try_settle` will put the typed name in the message, wrapped in Polish quotes and passed through `strip_control_chars`. That needs the `text/text.h` include. `watch_place` and both empty-places returns in `watch_places` switch from 1 to `unknown_place_status`. I'm including `storm/town_lookup.h`, where that constant probably lives. The help text documents code 4 for this case, so the constant is probably 4, but that's worth confirming. The header comments for `run_watch` need the same update. Code 1 is probably used elsewhere for other failures, which is why this case needs its own code.

Tests should cover the following. At rate 1, stamps match the wall clock and `safe_at` matches the old result. Under a rate, `safe_at - made_at` equals the on-track gap, rounded up. Two places in one watch stamp the same time. A told wait shows the real wait multiplied by the rate. A snooze set through a command expires on the watch clock. An unknown town exits with `unknown_place_status`, and its message quotes the name with control characters removed.